With a load table of more rows than the design state holds, sizing under the PN-EN checks judges the design only by the cases kept in the state. The ratio, check and case it reports can differ from the worst over all the table's rows. I want the design ratio to be the largest PN-EN ratio over every row, picked by the same rule as the state's own governing case and check, so both agree on ties and on numbering.

Right now CalculateEurocode works out the governing case inline. For each case it walks the checks and keeps the first check it sees, then any later one with a strictly larger utilisation. It records governingCase, governingCheck and maxUtilisation while also folding each check's Passes into r.passes. The rule lives only inside that loop. The sizing code also needs the worst PN-EN ratio across all the table's rows, now held in enRows_ from the table calculation. It would probably end up writing its own copy, which could drift on tie-breaking or on 0- versus 1-based numbering.

So I am pulling the search out into LargestEurocodeRatio. It takes a span of per-case check lists and returns the 1-based position, the check index and the ratio. A zero position means no case has any check. Using strict greater-than, with the first check always taken, keeps the first of equals. In CalculateEurocode the loop then only accumulates passes. After the loop I pass the function the subspan of r.checks that starts at index 1, since case 0 is unused, with a length of Liczba_przyp clamped to 0..kMaxCases. That way the 1-based position is the case number directly, and a bad count cannot run past the array. In DesignUtilisation the same function over enRows_ gives the row number.

The header needs <span> and the declaration. The sizing run drops its second pass, because the table calculation now picks the report rows by the PN-EN checks. Tests should check three things: CalculateEurocode's governing case, check and ratio are unchanged on existing cases; equal ratios pick the earliest case and check; and an empty list, or cases with no checks, give index 0.